The program's exit status does not always tell the truth. Interrupting a run with Ctrl-C or a termination signal looks like the player closing the window, so it ends with status 0. Printing help or the version to a full disk or a closed pipe also reports success. If the game's data cannot be found, output files may already have been created. If the display connection is lost, the run's files may be left unfinished and no report printed. Scripts and CI rely on the status and on the output files, so every failure must show in the status.

Today main parses the options, prints help or the version and returns 0 without checking whether the text could be written. It then prepares the run, runs the game inside a try, and afterwards calls run->Finish, prints stats and calls SDL_Quit. SDL installs its own handlers for the interrupt and termination signals and turns them into a quit event. The frame loop treats that event the same as the player closing the window, so an interrupted run ends with status 0. Besides bad usage, the only failures the status reflects are exceptions and a failed Finish.

I will make the program catch those signals itself with StopRunOnSignals, and set SDL_HINT_NO_SIGNAL_HANDLERS at the very start of main. The hint only counts if it is set before SDL starts its video subsystem, which happens later in SdlVideo::ShowWindow. I could instead tell SDL's quit event apart from a real window close, but SDL does not say where the event came from. Owning the signals is cleaner. For standard output, AfterStandardOutput flushes stdout and checks ferror. On failure it prints strerror(errno) to stderr and turns a status of 0 into kFailureStatus (1), while a non-zero status is kept. The stats printout goes through the same check. The game data lookup, FindAppPath followed by SetAppPath, moves ahead of RunSetup::Prepare, so a missing data directory fails with status 1 before any output file is opened.

Losing the display is harder, because the run may never return to main. I will put Finish, PrintStats and the output check into one lambda, finish. The normal path calls it with the run's status. The display-lost hook calls it with kFailureStatus, so the files are completed and the report printed either way. The lambda captures run, options and error by reference. That works only while main's frame is alive, so I clear the hook once the normal finish has run; this also keeps Finish from running twice. Whatever the hook does after calling finish, probably exiting, needs a look in lost_display. SDL_Quit no longer belongs in main; I still need to check that ReleaseMedia or the lost-display code shuts SDL down.

Tests should cover these cases. The version or help text written to /dev/full or a closed pipe must give status 1 with a message on stderr. A missing data directory must give status 1 and create no output files. A termination signal during a run must give a non-zero status with the record and frame files properly finished. A scripted run still ignores the player, and leaving it must still end with 0.